Planning a kel add or a pc add copies the whole PC registry even though it only needs the marked PCs and the PCs tied to certain source addresses. At 100,000 PCs that copy is most of the cost. The PC list should answer those two narrower questions from its index.

At present CIndexedList keeps IndexReady and DropIndex private. The slot map, which ties each record to its node and sequence, is also reachable only from inside the base. A subclass such as CPcList can build secondary buckets in IndexInsert. What it cannot do is make sure the index is built before it reads from its own buckets. It also cannot drop the index after a bulk mark that no bucket tracked, and it cannot look up a record's sequence to erase a stale entry.

So I am moving IndexReady and DropIndex to protected, and adding a small SeqOf accessor over slots_. SeqOf returns false when a record has no slot, for example while the index is unbuilt. I prefer this to duplicating a sequence map in each subclass, because the base already owns that data.

Both calls still assume the caller holds the lock. In CPcList, MarkAll and an un-narrowed MarkDeleted have to call DropIndex, so that the rebuild picks up the marks as they stand.

A test should check Marked and WithoutSourceOrAt against a plain walk of the list, in list order, across random adds, marks, removals and reloads.